Vaults from the first text revision were keyed from the password's Windows-1252 bytes, so a non-ASCII password fails to open them once keys come from its NFC UTF-8 bytes. Such vaults must keep opening. Saving one as UTF-8 text must move it to a UTF-8-derived key, so it never stays tied to the old bytes.

Today VaultKey carries only the derived bytes, salt and KDF figures. Fits() compares salt and figures alone, so a cached key says nothing about which password bytes made it. Reading will now try the NFC UTF-8 bytes first and fall back to the Windows-1252 bytes. The writer then needs to know which one succeeded. If it reuses a Cp1252-derived key for text saved in the UTF-8 revision, the vault is locked to the old bytes indefinitely. I'm adding a boolean to the key with a getter and a setter, defaulting to false, so every existing derivation still counts as UTF-8.

WriteVaultFile then replaces such a key with NewVaultKey(password, key->Figures()) when VaultTextEncodingOf(text) is Utf8. The path that derives on read, DeriveKeyForFormat2File, probably needs to call SetFromCp1252Password(true), so that still needs a look. I keep the flag outside Fits(). The salt and figures still match, and the flag only matters when writing. Tests should cover three cases. A vault keyed from Cp1252 must open. Saving it as UTF-8 text must give a key with the flag cleared. A save that stays in the first revision must keep the old key.